When the live player's gain is raised, samples that go past 16 bits are clamped without any trace. The result is distortion the listener may not notice the cause of. The player should keep a count of clipped output samples since Start(), so it can warn when the gain is clipping.

Today OnCallback multiplies each of the 2 * frames interleaved samples by the gain, rounds with lround and clamps to -32768..32767 in one expression. Whether the clamp took effect is thrown away, so the player loop has no way to know that the gain is distorting. I split the expression. I keep the rounded long, test it against the bounds, and then clamp as before. Counting needs the unclamped value, so the compare has to come before the clamp. The exact bounds still pass as unclipped.

This runs on the audio callback thread. So I tally into a local uint64_t and do one fetch_add on an atomic clipped_ per callback, and only when the tally is non-zero, rather than touching the atomic per sample. When the gain is 1 the loop is skipped and nothing is counted. The header needs the atomic and a Clipped() reader. A test should check that a gain pushing known samples past full scale counts exactly those, and that boundary values count zero.